Every error box the report preview shows has the same title, "Preview". A failed print, a failed export, an e-mail that was not sent, a dot-matrix job that failed and a failed page setup all look alike. The user has to read the body text to learn which action went wrong, and the body often holds only a low-level reason. Each error box should name in its title what failed, for example "Printing failed" or "E-mail not sent", and keep the reason in the text. The "no printer is set up" message should also say where printers are set up.

Today the preview routes every error through the `showError` callback in `PreviewDialogs`, which takes only a parent and a text. `StandardPreviewDialogs` turns that into `QMessageBox::critical` with the fixed title "Preview". `Print`, `RunExport` (used by `Export`, `SendByMail` and `PrintOnDotMatrix`), the empty-printer check in `PrintOnDotMatrix` and both catch blocks in `ApplyPageSetup` all call it with only a reason. The reason is often just `error.what()` from an `ExportError` or some other exception, so the box never says which action failed.

The root cause is that `showError` carries no context. I plan to widen it to take a title as well as the text, with the title saying what failed and the text saying why. I could instead bake the action into the text as a prefix. That would mix the two roles, break existing tests that match the text exactly, and leave the window title meaningless. A separate title argument keeps the message body as it is and puts the context where a dialog naturally shows it.

`RunExport` is the shared path for three different actions, and it is the only place that catches `ExportError`, so it cannot know which title to use. I will give it a `failure` title parameter and have each caller pass its own. `Export` passes "Export to %1 failed" with the format's caption. `SendByMail` passes "E-mail not sent". `PrintOnDotMatrix` passes "Dot-matrix printing failed" and uses the same title for its empty-printer error. `Print` uses "Printing failed". `ApplyPageSetup` uses "Page setup failed" in both catch branches, so I will keep that string in one file-level constant. The header comment on `RunExport` needs updating to describe the new argument.

The bare "No printer is set up." message leaves the user stuck. I will extend it with a second line saying that printers are set up in CUPS, either in the desktop's printer settings or in a browser at localhost port 631, and keep it in a constant next to the page-setup title. Because the first sentence stays as it is, the existing dot-matrix test only needs to switch from exact equality to `startsWith`.

The test double in `Answers` also has to match the new signature. It should record titles in a new `errorTitles` vector alongside `errors` and keep recording whether the cursor is busy. The informational `inform` callback keeps its fixed "Preview" title, since it reports successes. Any other callers of `showError` elsewhere in the project still need a look, because the signature change will break them at compile time.

A table-driven test should trigger each failure and check that exactly one error appears, that its title is the expected one, and that its text contains the reason. The cases are: a print into a PDF under a missing folder, an xlsx export to a missing folder, a mail whose login the SMTP sink refuses, dot-matrix printing with no printers configured, and a page setup made to fail. Checking the mail case's text would be fragile, so it matches an empty substring. The other cases pin down distinctive fragments of the expected reason. Each case should also assert that only one title was recorded, so no action produces a double box.